`programcli print FILE.dat -o OUT.pdf` will write the PDF over the data file it reads if OUT.pdf names that same file, even through a link, and the data file is lost. Print should refuse that before writing anything, exit with a file error, and say why. Its write-failure message should use the same error wording as the other verbs.

Right now RunPrint loads the data file through LoadDataFileForVerb, builds the PDF, and hands it to SafeFileWrite at `output` with no comparison of the two paths. A plain string compare would miss a symlink or a relative path that leads to the same file. So the check has to be by identity, and the shared helper RefuseOutputOverInput does that by calling IsSameFile. I call it only when the load returns kExitOk, giving it the verb name, the output, and the single input path. It prints its own message and returns kExitFileError, and the existing `status != kExitOk` return passes that along. Because this happens before the PDF is rendered, nothing gets written. Print has a Chinese flag at this point, but I leave that argument at its default. The export-csv, import-csv, read and write verbs get the same kind of guard.

I also swap std::strerror for FileErrorText in the write-failure message. That keeps the wording the same as the other verbs and lets me drop <cstring>. A test should call print with -o set to the input, and also to a symlink that points at it. It should expect the file-error exit, the "same file" message, and the data file left byte-for-byte unchanged.